When several banks or sounds grow at once, the BankSlot.dat rewrite can chain growths. A slot enlarged for one change then counts as having held another change's old size and is enlarged again. Slots end up larger than any change needs. Each slot should be judged only by the size it originally had.

Today GrowBankSlots loops until nothing changes. In each pass, any slot whose current size is at least a growth's oldSize and below its newSize is raised to newSize. Because the test uses the current size, a slot already raised for one growth can qualify for another. Take sizes {20, 40} with growths 35→60 and 20→36. The 20 slot becomes 36, then counts as holding 35, and becomes 60. But the game picked that slot for a 20-sized item, so it never held a 35-sized one. The header comment should also say "that was at least as large", so it is clear the original size is meant.

Instead, I give each slot a single pass and compare every growth against its saved original size. Its current size rises to the largest qualifying newSize. The condition "newSize > size" covers both the largest-wins rule and the rule that no slot shrinks: a growth whose newSize is below its oldSize can never exceed a size that is already at least that oldSize. That should keep the "nothing grew" case byte-identical. The existing test case should now expect {36, 60}. I also want a case where one slot qualifies under two growths, and it must take the larger target, 90 rather than 50.